Replaying a large .pgn or .pcbu collection uses far too much memory. The replay command reads the entire collection into memory before it replays the first game, so a big file is held whole and the command can run out of memory. Output also starts only after the whole file has been read.

Replay should emit games while the file is still being read, and drop each game's text once that game has been replayed. The output must stay exactly as it is today: the same game numbers, ply counts, placements, "unresolved" notes and skip messages.

Right now run_replay calls read_collection(path) and gets back a CollectionRead holding every game text. Only then does it set up the stdout buffer, the scratch strings and the PlacementWriter, and loop over file.games. It frees each text with a swap after a successful replay. A skipped game hits continue before the swap, so its text is never freed. Peak memory is therefore the whole collection, and freeing texts after the read saves almost nothing.

The reader already calls a progress callback with the games cut so far. I can replay from inside that callback. The catch is encoding: the decoder may guess UTF-8 and later find it wrong, then reread the file as GB18030. Any text given out before that point could change. So I only replay once the progress reports settled. That is true when the text so far is pure ASCII, or when the encoding is final (GB18030, or UTF-8 marked by a byte-order mark), and it is always true on the final call. Until then the games just pile up as they do today.

The callback gets the games as a mutable vector whose length the callback must not change. That lets me keep a running index, done, shared between callback calls, instead of erasing entries. Erasing would break numbering and the reader's own list. A single helper, replay_from, replays from done onward and frees every text, including skipped ones. I call it from the callback and once more on file.games after the read. That last call covers a reader that stopped early or skipped its final callback, and does nothing if everything was already replayed. Since the reader moves its list into the result, the length and indices should still match. I still need to check that read_collection passes the callback through for .pcbu files as well as .pgn.

The setvbuf and writer setup has to come before the read now. Read errors are now printed after whatever output has already gone out. A test should check that output is byte-identical to the old behaviour for three kinds of file: an ASCII file, a UTF-8 file with a BOM, and a file that only proves to be GB18030 partway through, so that no early wrong-encoding output slips out. It should also confirm that numbering after skipped games is unchanged.